Cell texts are not written to the sheet's XML faithfully. Only U+0000 is turned into an escape today. Other characters that XML 1.0 forbids, such as C0 control characters other than tab and newline, and U+FFFE and U+FFFF, are handed to the writer as they are. A carriage return is not escaped either, so a reader may not keep it. Text that happens to contain something like "_x0041_" is decoded by spreadsheet readers into a different character. Every text should read back exactly as given, and texts within Excel's character limit should still be accepted after escaping.

Right now `c_text` copies each text so the writer gets a C string. It replaces only NUL with "_x0000_". Any other byte below 0x20 except tab and newline reaches the writer unchanged, and so do the UTF-8 forms of U+FFFE and U+FFFF and any carriage return. What the writer does with those probably needs a look, but none of them except the carriage return can stand in XML 1.0 as a raw character. There is a second problem. A literal "_xHHHH_" in the user's text is the OOXML escape syntax, so a reader turns it into a character. To keep it literal, its leading underscore has to become "_x005F_".

I want one function in cell_text, `escape_cell_text`, that does both jobs. Extending the NUL loop in `c_text` is not enough, because the underscore rule looks ahead. An underscore needs escaping only when it is followed by "x", then four hex digits, then either "_" or a character that will itself turn into an escape. That second case matters: "_x0041" followed by \x01 becomes "_x0041_x0001_", which a reader would otherwise decode. A bare "_x0041" at the end of the text, or one followed by an ordinary character, stays as it is. Most texts need no escaping, so a first scan finds the first byte that might need it and returns false without copying. The caller then just assigns the text. Escapes come from snprintf with "%04X", and the codes are at most 0xFFFF, so each escape is seven bytes.

The writer's side has to change as well. Escaping can push a text that Excel accepts past 32,767 characters as the writer counts them, because the writer measures the escaped string while Excel counts the characters the escapes stand for. The planning pass already checks the unescaped text. So the new `write_text` writes "_" when the escaped text is over the limit, then swaps in a malloc'd copy in `sheet->array`, relying on constant-memory mode and the writer freeing with free(). That swap depends on the writer's internals, which I will verify. I will also pull code-point counting out into `code_points`.

Tests should cover these cases. \x01 becomes "_x0001_", \r becomes "_x000D_", and NUL still becomes "_x0000_". U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_". "_x0041_" becomes "_x005F_x0041_", while "_x0041" at the end and "_xZZZZ_" stay unchanged. "_x0041\x01" becomes "_x005F_x0041_x0001_". Tab, newline and plain text return false. A text just under the character limit that grows past it when escaped must still be written.